The form description reader has to stay strictly inside the text it is given. A description whose last word runs right up to the end of the text, with nothing after it, must be read to its last character and no further. Separately, the open dialog's filter string is mishandled. A filter like "A|*.a|B|" offers "B" as a choice with an empty pattern. The trailing '|' should behave the same as no '|' at all, so a final description without patterns is dropped. Both behaviours need tests that would catch a regression.

I'll start with the filter parser. ParseFileFilter splits the string on '|' inside a loop that runs while start <= filter.size(). After the last bar, start equals the size, so the loop runs once more. find returns npos and an empty trailing part is pushed. For "A|*.a|B|", that turns the parts into A, *.a, B and an empty string. The pairing then offers B with an empty pattern, which is exactly what the header comment says should not happen. Changing the condition to start < filter.size() stops the loop at the end, so no phantom empty part appears. The trailing '|' becomes a terminator rather than a separator. A dangling description without patterns is then left odd and dropped, whether or not a '|' follows it. I'll update the header comment to say "a '|' after it or not", so the contract reads the same as the behaviour.

Another option would be to keep the loop and strip empty parts afterwards. I don't want that: it would also drop legitimately empty fields in the middle, and the terminator rule is simpler to state.

The edge cases for the filter go into a table test:
- An empty filter gives nothing.
- A single pair that includes non-ASCII text in the description.
- A trailing bar after a complete pair.
- Two pairs where one has a multi-pattern list joined by ';'.
- A dangling description with and without a trailing bar.
- "A|" and a lone "|", which should both give no pairs.

The lone bar is worth pinning down. Under the new loop, its single empty part is left unpaired, so nothing is offered. Each case gets a SCOPED_TRACE built with the UnitText helper, because the filters are char16_t and the failure needs to be readable. Results are compared as vectors of pairs so the whole outcome is checked at once.

The form description side needs a different kind of test. The worry is a reader that, on reaching an identifier at the very end of the text, looks one character past it for a delimiter. That is probably the case with a text like "object A: TB\r\nend", where "end" is the last thing. Such an over-read usually goes unnoticed, because the byte after a std::string or literal happens to be readable. I'll still need to check the reader itself and make it stop at the view's end. The test, though, has to make the over-read fatal rather than silently harmless.

So I'll put the text at the very end of a read-write page, with the following page made inaccessible. On POSIX that is mmap of two pages followed by mprotect PROT_NONE on the second. On Windows it is VirtualAlloc followed by VirtualProtect PAGE_NOACCESS. The helper copies the text so it ends exactly at the boundary and hands out a string_view over it. The helper throws if the guard cannot be set up or the text is longer than a page. It frees the mapping in its destructor and is non-copyable, so the mapping is not released twice.

The test reads that view with ReadFormDescription and checks that the name is "A" and the class is "TB". Reading one character too far crashes the test binary instead of passing quietly. This pulls platform headers into the test file, guarded by _WIN32, along with <algorithm> for std::copy and the FileDialog and UnitText headers.